Converting to MJPEG at the default strictness does not pick a pixel format the encoder accepts. A typical limited-range YUV 4:2:0 source keeps that format, because it sits in the encoder's advertised list, and the JPEG encoder probably refuses it on open unless strictness is lowered. At normal strictness, MJPEG output should get a full-range YUV format. Beyond that one bug, encoder negotiation has no tests: default codecs per container, global headers, sample and frame rates snapped to what the encoder supports, the refusal messages for unusable encoder names, stream maps, the size limit, and the capacity bounds.

Today SetupVideoEncoderParameters starts from Fframe_pix_fmt and checks it against codec->pix_fmts. If the format is not in that list, it falls back to the list's first entry. The two hand-written tables, mjpeg and ljpeg, are used only when AEnc->strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. At normal strictness MJPEG therefore uses the codec's own list. That list probably also carries the limited-range YUV formats, which the encoder accepts only at lowered strictness. A YUV420P source passes the Contains check unchanged, and the encoder then probably rejects it when it opens. The branch that is meant to handle JPEG never runs in the common case.

The fix belongs in that branch, not in a special case later on. For MJPEG I keep the existing mjpeg table below normal strictness. Otherwise I add a fullRange table: YUVJ420P, YUVJ422P, YUVJ444P, terminated by AV_PIX_FMT_NONE. A limited-range source then falls back to supported[0], which is YUVJ420P. LJPEG keeps exactly its current behaviour, its table only at lowered strictness, because I have no case showing that it fails.

The harder part is the tests. Nothing lets a test look at what the engine negotiated short of running a conversion and probing the file. Probing cannot show flags such as AV_CODEC_FLAG_GLOBAL_HEADER, or the encoder time base. I will add two read-only accessors on the task over Foutput_streams_for_file: a count per output file, and a const reference to one stream. Tests can then read the stream's Encoder() context right after building, with no conversion run. This is cheaper and more precise than probing the output.

A parameterised suite fits the encoder-choice cases, since each one is a setup plus a check on the built task. I build the cases from h264_aac.mp4. MP4 defaults should give H264 and AAC, both with global headers, at 320×240, a 1/25 time base, and 44100 Hz with a 1/44100 time base. AVI with mpeg4 and mp2 should have no global header, use YUV420P video, and use S16 audio because mp2 takes only that. MJPEG into AVI must come out YUVJ420P; this is the regression pin. An AC3 request at 22050 Hz should snap to 32000 and log "Requested sampling rate unsupported using closest supported (32000)". mpeg2video at 24.8 fps should land on a 1/25 time base. Stream copy should report stream_copy and a null encoder.

Separately, the three refusal texts for audio encoder names need to match exactly. They cover an unknown name, a video encoder (mpeg4) given as audio, and experimental vorbis with its CRLF-joined hint pointing to libvorbis. In each case no output file may be left behind. Stream maps get a conversion test with probing. One run picks the second audio track of two_audio_subs.mkv and expects MP3 tagged "ger". The other merges video from one input with audio.wav from a second, expecting PCM S16LE audio that ends near 2.0 s.

Two more bounds need pinning. The first is fs=60000 on keyframes.mp4. The task should finish without a fatal error, with a playable file shorter than 3.5 s whose size is already past 60000 bytes, because the limit is checked after writing. The second is the constructor capacity. The assertions reject 0 and 513 with EAssertionFailed and accept 512, reported through MaxFiles(). Both tests should hold with the current engine, but that still needs a look once I run them.